The only way to put column spans into a memory DC today is to hand the whole array to the DC and let it draw them. A caller such as the waterfall slice drawing, which already works out every pixel column itself, cannot write those pixels straight into the selected bitmap's image and still keep the surface's damage bookkeeping right. I want a supported way to write spans directly into a memory DC's image and then report them to the DC. The resulting pixels and recorded damage must match drawing the same spans the normal way, on plain bitmaps and on surface parts, clipped or not.

Right now CDC::ColumnSpans takes an array of platform::ColumnSpan, draws them through the raster path (DrawColumnSpans, reached via RasterAccess, which knows the image, the origin offset of a surface part and the clip), and, when a damage recorder is attached, records what each span touched. RecordsColumnSpans tells a caller whether that recording happens. For a caller that already computes the spans one by one, this means building an array only so the DC can walk it again to write the pixels.

I want to split the two jobs. One call hands out a target describing the image as DrawColumnSpans sees it: bits, bytes per line, width, height and the dx/dy offset. The caller writes through that target with raster::PutColumnSpan, or PutColumnPixel for one-pixel spans. A second call, given the same spans, does only the bookkeeping by adding each span's columns to the recorder. That way the caller needs to keep spans only when RecordsColumnSpans says a recorder will want them. I prefer this to adding a callback-driven variant of ColumnSpans, because a callback would keep the per-span indirection the caller is trying to avoid.

The target has to refuse cases where a plain write into the image would be wrong. A window DC goes through the screen surface and its own locking and damage, so it gets no target. Neither does a DC whose ROP2 is anything other than R2_COPYPEN, since a raw store cannot express R2_NOT. A non-raster DC or one with no image gets none either. The written call should only act when the DC is a memory DC with a recorder set. A plain bitmap then records nothing, just as ColumnSpans records nothing for it.

The risky part is agreement with ColumnSpans. The put helpers must clip exactly as DrawColumnSpans does, to the image and to the clip region. The bands fed to the recorder must equal what ColumnSpans records, including for spans that are later clipped away, partly off the part, upside down (top greater than bottom, which draws nothing), or absurdly long like INT_MIN/2 to INT_MAX/2. Whether RasterAccess already narrows the image to the clip, or the put helpers must, still needs a look. The test will catch any mismatch.

So the test runs every span set twice into a fresh DC: once through ColumnSpans and once straight through the target followed by the written call. It compares the images and the recorded bands. It covers a 360×260 compatible bitmap and a surface part at RECT{30,20,330,220} with a recorder reset to that part, each unclipped and with a clip of {55,40,250,180}. The spans include overlapping spans in different colours, a one-pixel span, an upside-down one, spans past each edge and far beyond, single pixels on and just past every edge of image, part and clip, and a few hundred short spans in varying colours. It also checks that a window DC and R2_NOT yield no target, that RecordsColumnSpans is true only on the part, and that the bands are empty exactly when no recorder is attached.

Beyond this file, the waterfall drawing should move to the straight path. Its existing test should gain a case where the DC records damage, to confirm the same pixels come out and that bands are recorded.